When a JPEG-to-GIF conversion runs out of memory, the program is terminated by an uncaught exception instead of reporting the problem. It should print a plain "Insufficient memory" message through the console, close the input, and end as a failed conversion rather than crashing.

Right now main calls convert_jpeg directly and assigns its result to outcome. If an allocation inside the conversion throws std::bad_alloc, nothing catches it. The exception escapes main, so the program probably terminates abruptly. The std::fclose(jpeg) call is skipped, and the user gets no readable explanation. Large or malformed images that ask for huge buffers are the likely trigger. I want out-of-memory handled at this one call site. Catching std::bad_alloc deep inside the converter would mean touching every allocation path.

The plan is to set outcome to Outcome::failed first and run the call inside a try that catches const std::bad_alloc&. In the handler I print "Insufficient memory" via console.line and let execution fall through. That way the existing fclose still runs. Because outcome stays failed, gif.commit() is not attempted and a partial GIF is not written. I include <new> for bad_alloc. I catch only bad_alloc so that other exceptions keep their current behaviour. A test should force an allocation failure and check three things: the message appears, the output file is not committed, and the run reports failure.